The level frame benchmark does not measure what a real playing frame costs. It runs without a window, so the world's render call submits no draws and the render figure covers only the pass's CPU side. Its large level is hand-built boxes with a made-up patrol component rather than real tiles and walking enemies loaded from a level file. It also depends on the game's settings beside the binary. I want it to time real drawing on the main thread, with the present and the whole frame's wall time reported apart, on realistic levels, in a self-contained run folder.

Today the benchmark loads the game settings, builds a GameWorld, loads the first shipped level through its own polling loop and measures update and whole-frame CPU time. It then swaps in a generated scene made of BoxColliderComponent boxes tagged Ground, Platform, Coin and so on, plus 50 boxes tagged Schnoz_II that a local Patrol component slides back and forth with a sine. No engine is started, so Render draws nothing. The only cleanup is destroying the ModelFactory and resetting the settings. The numbers say little about a real frame: drawing is never paid for, and the "enemies" skip the SchnozController logic and the enemy collision paths that matter most with thousands of statics around.

The world render benchmark already has what I need: a temporary asset root laid out with models, textures and levels, a generated level written to disk, and a real engine. It has its own copies of ThreadCpuMilliseconds and its level writer. Instead of copying more, I'll move the shared pieces into a support header. That header gives a run folder that prepares the game root with a list of levels and removes it afterwards, a tile-level writer that takes tile and enemy counts, LoadLevelAndWait, Percentile and the CPU clock. Both benchmarks then use it, and the render benchmark drops its local filesystem and JSON code. The large level here becomes 4,950 tiles and 50 walking enemies written as a level file, so it loads through the normal path and the enemies get their real controllers.

The engine starts with vsync turned off so the present never waits on a display interval. A failed start is reported, followed by a Shutdown, and the program exits with a failure code. Each frame runs BeginFrame, then StepLevel, then Render, and reads the draw-call count before EndFrame. I time update, render submission, update plus render, and present from the thread CPU clock, and the whole frame with steady_clock wall time. Present is kept separate because the software rasteriser does its work there. On Mesa's software driver the vertex shaders also run inside the draw calls, so the header comment needs to say that the render figure includes that work. The first five frames upload textures and build shaders, so they are run but not recorded.

The jump and right-key driving stays the same: right held throughout, space pressed on one frame in every 60. The frame count keeps its floor of 10 and its default of 600. If a level fails to load, the benchmark prints that and moves on to the next level instead of measuring an empty world. Shutdown replaces the ModelFactory teardown, and ResetSettings still runs at the end. The heading line adds the render size.

With real enemies on a level of thousands of statics, enemy collision reads every static's box again for each enemy. The collision system will read the statics' boxes once per UpdateEnemies into a reused buffer, with overloads of HandleEnemyWorldCollision and the ledge check that take that buffer. This is probably the cost the new large level exposes. While touching that code, the snapshot now also records enemy controller state so a restore resets speed, hits and facing. Contact effects are now routed to VfxSystem instead of being dropped.

A test should pin that the buffered enemy collision gives the same results as the per-object path: the same push-outs, wall turns and ledge turns. It should also check that restoring a snapshot returns an enemy to its recorded speed, hp and facing, and that Percentile with a share of 1.0 returns the maximum.